The results window's statistics panel shows feed length and rapid length for the programmed path, but when the analysis also works out the path of the tool centre (for example with cutter compensation in effect), those lengths are not shown anywhere. Users want a "Tool-centre length" row in the statistics that gives the tool-centre feed and rapid lengths when that data exists, and no such row when it doesn't. The row must also stay correct when the rapid rate is changed and the statistics are recomputed, instead of vanishing.

At present the constructor builds the statistics form through the `row` helper, with labels for blocks, feed length, rapid length, arcs and so on. `ShowStatistics` fills those labels from an optional `ProgramStatistics`, or blanks them when there is none. `ProgramStatistics` now carries an optional `toolCentre` holding its own `feedLength` and `rapidLength`, and nothing displays it. I'll add a label for the row and keep a pointer to the form so I can call `setRowVisible`. The row starts hidden. It is filled as "feed %1, rapid %2" using the same `number` formatting as the other lengths, and it is shown only when both the statistics and the tool-centre data are present.

The awkward case is `RapidRateChanged`. It calls `recompute_(rate)` and passes the result straight to `ShowStatistics`. The recompute callback probably only reruns the timing and rapid-rate parts, so it likely doesn't fill `toolCentre`, and the row would disappear on every rate change. I could make the recompute path calculate tool-centre data as well. That would mean changing whatever sits behind the callback, for a value that does not depend on the rapid rate. It is simpler to store `analysis.statistics.toolCentre` in a `toolCentre_` member in `ShowAnalysis`, then copy it into the recomputed statistics before displaying them. That means the local in `RapidRateChanged` can no longer be const. `ShowNoAnalysis` has to reset `toolCentre_`, or a later rate change could bring back stale data from an earlier program.

A test should check that the row is hidden after construction and after `ShowNoAnalysis`. It should be visible with the expected text when the analysis carries tool-centre data, and hidden when it does not. It should stay visible with unchanged values after a rapid-rate change. The header needs the two new members, and the optional `toolCentre` field has to exist on `ProgramStatistics`.